The LSP server should be able to run without loading any Qt library. Today nothing checks this, so a dependency on Qt could creep back into the server process unnoticed. That matters because the server is meant to stay light and free of a GUI toolkit. The protocol tests should catch such a regression.

The initialize test starts the server through the LSP client and checks the capabilities it answers: textDocumentSync openClose, the refactor.corvane code action kind, and the three corvane commands. It then shuts the server down. Nothing verifies what the server process actually links or loads, so a Qt library could be pulled in, directly or through a shared helper, and every protocol test would still pass. Qt might also load only lazily once real work happens, not at startup.

So I check after opening a document ("<p>Hello</p>") and requesting code actions on a range, which puts the server through its main paths. I then read /proc/<pid>/maps for the child via c.pid() and expect no line to contain "libQt", printing the offending line on failure. This ties the test to Linux procfs. The client probably needs a pid() accessor if it lacks one, and the test needs <fstream>. Checking mapped libraries, not link flags, pins down real runtime behaviour, including any dlopen.